The settings round-trip fuzzer aborts whenever the channel table contains records with id 0 after the first (common) record. Such records are never saved, because no channel can select them, so they don't survive a save/load cycle and the table sizes differ. The fuzzer should stop treating that as a failure. It should still demand that every record that does get saved comes back unchanged and in the same order, so it keeps catching real loss or reordering.

Today the harness loads settings into `first`, saves them, loads the result into `second`, and compares the two states. It checks private settings, the dialog position, and `channelTable.size()` for exact equality. Then it runs `sameRecord` on each index pair. That is too strict. A record with id 0 at any index past 0 can't be selected, so the saver drops it (I'll double-check the save path). `first` can hold such records when the fuzz input creates them, and `second` never will. The size check then aborts on valid behaviour, and any index-wise comparison after the first skipped record would be shifted anyway.

Adjusting the size check alone wouldn't fix the misalignment. I'll instead filter both tables down to the records that are expected to persist, then compare those lists in order. A small helper does the filtering: it keeps index 0 unconditionally, since the common record is always written even with id 0, and keeps any later record whose id is non-zero. It collects pointers rather than copies, so `sameRecord` can be reused unchanged. The lengths of the two filtered lists must match, and each pair must match field by field. The other checks stay as they are: the saved-string stability check against `again` and the private-settings and dialog comparisons.

Edge cases to keep in mind are a table holding only the common record, a table where every later record has id 0, and id-0 records sitting between valid ones, which is the case where ordering matters. This change needs `<vector>`. The comment in the harness should state the rule, so a future failure clearly means real data loss.